Native routines that take a Python callable, such as a scalar function to integrate or root-find, have no way to call back into Python while running with the interpreter lock released. We need a copyable native wrapper for a float-to-float Python callable that can be called from native code whether or not the lock is held. Python exceptions raised by the callable must surface unchanged.

Today the binding layer has a scoped release of the interpreter lock and a new helper that runs a native lambda without it. Anything that wants to evaluate a user's Python function inside that lambda has to hold a py::object and touch its reference count, and neither is allowed while the lock is released. So I am wrapping the callable in a shared_ptr whose deleter acquires the lock before deleting it. Copies only bump the shared_ptr count, and the last copy drops the Python reference under the lock. Copying the py::object directly would touch Python refcounts from threads that don't hold the lock.

Each call acquires the lock and calls the callable through PyObject_CallOneArg with a py::float_ argument. A null result throws error_already_set, so the original exception comes back to Python. Exact floats take a fast path, and anything else goes through cast<double>, which raises on values that can't be converted. A test should cover a callable that raises, one that returns a non-float (an int, say), and one that returns a string. It should also check that a copy made and called under without_gil works and that destruction doesn't crash.